Both DownloadFile and DownloadMacro read "macro.tmp" from the working directory with no checks. Any path that opens gets read in full, even a huge file or one that is not a regular file. The read should stop at what a command file may hold (1 MiB). If the file is missing, is not a regular file, or is too large, the result should count as empty. The download then fails with "Command file is empty." and sends nothing to the controller.

At present, DownloadFile and DownloadMacro each contain the same inline code. It builds a QFile on QDir(workingDir).filePath("macro.tmp"), opens it read-only, and calls readAll if the open succeeds. If the open fails, the byte array stays empty, and both callers already treat an empty macro as "Command file is empty." That is the only guard. readAll has no size bound, and QFile opens whatever the name resolves to. The file comes from preparation, but the code never checks that. I plan to send both reads through one const helper, workFile, which calls readRegularFile from core/wholefile.h with a 1024 * 1024 limit. The helper collapses the optional to an empty QByteArray through value_or. An explicit limit written next to the known 1 MiB ceiling is better than duplicating a bounded read in two places. I also want to reuse the shared file reader rather than add my own size and type checks here.

I am discarding the reason string that readRegularFile fills in. The existing callers only react to emptiness, so the user message stays the same as today. I still need to check how readRegularFile treats a file of exactly 1 MiB, and whether it follows symlinks. The header declaration goes in the class beside the other public helpers. Tests should cover a normal file, a missing file, a directory named macro.tmp, and a file just over the limit. In the failing cases they should confirm the "Command file is empty." message and that nothing is written to the port.